Tests built on the in-memory console learn how a run ended only through thrown exceptions: one when the program ends and another when the key script runs dry. Now that the console hands every end up to the program's top as a value, the test console should behave the same way. Running out of scripted keys should look like a terminal whose input has closed. Tests also need a way to simulate an end such as a signal. The navigation key strings should stop repeating scan-code numbers by hand.

Today this header declares `ProgramEnd`, thrown by `EndRun` and `EndWithIoError`, and `KeysExhausted`, thrown by `ReadKeyByte` once the script is empty so a test cannot hang. `RuntimeErrorLine` keeps the text `EndWithIoError` wrote. The console header now has a single `EndRun` that takes a `RunEnd`, and `Key` carries an optional end that waiting code hands upward. The memory console's `ReadKeyByte` returns nothing when `ConsoleEnd` reports an end. Those throwing ends no longer exist, so the exception types and the error-line accessor have nothing left to describe, and I drop them.

An exhausted script now stands for closed input: `ConsoleEnd` reports an I/O error end with `EIO` while no end is set and no keys remain. If a test adds keys later, reading resumes. Tests still need to simulate a signal or interrupt arriving while the editor waits, so I add `End`, which sets the end the console reports. Once it is set, no key comes, even if keys are still queued. Tests that caught `ProgramEnd` or `KeysExhausted` will need rewriting to check the returned end instead. Where the "Runtime error" line is checked now still needs a look.

The key strings were built from literal scan codes that duplicated the old constants in the keys header. The codes now live in the console header as `ScanCode`, so a small `Extended` helper builds each string from its name and both stay in step.

Tests should pin down three things. An empty script ends as an I/O error with `EIO`. After `End`, no further key is read. Each navigation string is zero followed by its scan code.